The parameterised layout tests for the text report and the spreadsheet sheet show up under index-based names such as Sections/TextLayouts.FileText/3 and Rows/SheetLayouts.Rows/5. When one fails, the output names no case and dumps the parameter as raw bytes, so you have to count through the value list to see which layout broke. Every instance should instead carry the description its case already has, both in its test name and in the failure output. The names should follow the same scheme the other parameterised test files are moving to, so filtering and reading results work the same way everywhere.

Right now each case in TextLayouts and SheetLayouts is instantiated with a prefix (Sections, Rows) and no name generator, so gtest numbers the instances. Layout and SheetCase have no printer, so a failing case prints as a byte dump. Yet every case already carries a readable description in its `what` field, such as "cooling alone" or "nothing needed: header only". That text is never used for identification, and that is the whole problem.

The shared naming helper in tests/core/case_names.h, testing_names::ByWhat(), is already being adopted by the Windows‑1251, heat balance and fan selection tests, so I'll pass it as the fourth argument to both INSTANTIATE_TEST_SUITE_P calls. I won't write a local lambda like the one in the decision-note test. Many of these descriptions contain spaces and colons, which gtest rejects in test names. I'm counting on ByWhat to turn them into valid identifiers, and I still need to check how it does that and whether two descriptions could collapse into the same name. Gtest fails on duplicate names, so every `what` in each list has to stay distinct after conversion. With the description in the name, the Sections and Rows prefixes only add noise, so I'll leave the prefix empty, as the heat balance and fan selection files are doing.

For the failure output I'll add a PrintTo overload for Layout and for SheetCase that writes only the `what` text. Gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, which is the anonymous namespace where both are declared. Printing only the description keeps the message short. The expected strings are already reported by the EXPECT_EQ itself, so nothing useful is lost.

I'll also move the file's contents from climate into climate::text_report_test, matching the per-file namespaces the other test files are getting. The anonymous namespace already keeps the helpers local, so this is mostly for consistency. It probably also keeps names like Layout or Fields from clashing with library names in climate, but I'm not relying on that. The closing namespace comment has to change with it, and I'll add <ostream> for the PrintTo signature. The cases and expected results stay as they are. The test bodies are expected to need no changes under the new namespace. What I do need to check is that every instance gets a valid, unique name, so any future duplicate description fails at registration rather than going unnoticed.